When an installer runs again over an earlier installation of the same game, it can't tell the game's own files from the player's. As a result, it can clobber the player's saved games, or fail on read-only files that it wrote itself the last time. Reinstalling should leave the player's saves alone and replace only the game's own earlier files.

Right now the manifest writer's Begin finds this game's manifest slot with FindManifestSlot, or else the first free name, and keeps only the directories of the current run in levels_. Nothing records which files earlier runs wrote. So the extraction side (PrepareEntryTarget) has no way to ask whether an existing target is ours. It needs that answer to decide two things: whether a read-only file may lose its attribute so it can be replaced, and, together with the "save" directory rule, whether an existing save belongs to the player.

The manifest already lists these files, so I'll read them back. When Begin finds an existing slot, it will stream the earlier manifest and collect the names of kNewFile and kOverwritten entries into a set, owned_. Directory entries don't count as owned. ListsAsOwn will query that set. The key has to match how the file system compares names, so '/' becomes '\' and the letters are uppercased with CharUpperBuffW. A freshly created manifest gives an empty set. Tests should check that case and slash differences still match, that directory entries don't count as owned, and that a missing manifest owns nothing.